When a user changes an invoice's payment method and the invoice already has paid instalments, answering "No" to the discard warning should change nothing. Today the new method is saved anyway, while the schedule keeps the instalments of the old method. The stored invoice then contradicts itself. Saying "No" should leave the invoice exactly as it was, and the form should show the original method again.

Today the editor writes the new method whatever the user answers. The test pagamentoConScadenzePagate pins that down: it expects ModPagamento_Id to be 2 ("Rimessa diretta") after "No" as well as after "Yes", and only the instalments depend on the answer. After "No" the invoice ends up with method 2 but the two "30 60 gg" instalments, one of them paid. I'm reworking EditorDocumento::cambiaPagamento so it asks before anything is written and no question is pending while a transaction is open. After "No" it writes nothing and puts the method that is still stored, taken from p.salvato, back into the header field. After "Yes" the header post and the schedule are saved together through p.salva.

The test has to pin both branches. After "Yes", the stored method is 2, with one instalment and none paid. After "No", the stored method stays 3, the two instalments and the one paid instalment remain, and the combo box shows "30 60 gg" again rather than the rejected choice. That last check matters because the widget could otherwise keep showing a method that was never saved. The service-level tests for all four document kinds, with the method changed or cleared, probably cover the same rule below the UI.